The output checker only confirms that each writer's runs fall within fixed per-bank address rows. It has no footprint for the overworld, start or items steps. It rejects every CHR write. It never checks whether the game it produces can still be beaten. When the overworld or item placement goes wrong, the result can pass the checker and still be broken. The checker should accept these writers only within the bytes they are allowed to touch. It should also confirm that the written maps, stones and item bytes match the final world, and that both that world and the one read back from the image are beatable.

Right now check_output builds footprints() as per-writer lists of BankRange rows. It then tests each write run with inside(), walking the run from row to row so that a run spanning two touching rows is still accepted. Any CHR run is flagged outright. The only writers with footprints are the fixed ones, such as the asm features and text. There is nothing for "overworld", "start" or "items", so every one of their runs is reported as having no footprint. The State argument is not used at all, so the checker cannot see the final world.

The item step's footprint is not a fixed set of rows. Which location bytes it may write depends on the input image and on where the final world's locations sit, through location_offsets and free_small_items. It also copies 64-byte sprite tiles into seven CHR destinations. To handle this I will convert every footprint, fixed or derived, into absolute PRG and CHR byte spans, stored in a Spans struct with a covers() test. Each byte of a run is then checked on its own. That replaces the walk through rows and makes CHR work the same way as PRG. prg_of carries the old bank arithmetic over unchanged: a $C000+ address maps to the last bank of the PRG, anything else to bank*0x4000. The overworld's reserved areas are scattered short rows in banks 0, 1, 2 and 7, so they can stay as BankRange rows and go through the same conversion.

Once state.world is available, a byte-range check alone is not enough. I also want to check meaning. check_world runs only when final_world.check_logic is set. It asks reference_unbeatable whether the final world is beatable. It also confirms that every location with item offsets holds its item byte in the written image. Then it rebuilds a world from the output. If no run came from the "overworld" writer, the map is still the input's, so the input's vanilla world is the base. Otherwise the final world's places are used. In both cases the items are read back from the written bytes, and a location whose offsets disagree with each other is flagged.

The rebuilt world takes the final start inventory. Its required flags are ANDed with the final world's, so the check cannot demand more than the final world asked for. The rebuilt world then goes through the solver as well.

When the overworld was written, check_continents reads each continent back with Continent::vanilla. It compares the grid tile by tile with w.maps and reports the first tile that differs. It checks that each on-map spot's table entry has the world's x, y+30 and raw bytes. It runs reference_reach with every item over the decoded grids and confirms that each required on-map spot is reached. For the seven palace stones, the check is that the named RAM address falls within the right map copy: base 0x7A00 when the loader byte at 0:$87F8 reads 0x7A, otherwise 0x7C00. The decoded source of the palace tile must be exactly that byte, and its high nibble must be zero. Stones whose palace byte is 0xFF are skipped. Some accesses that could go out of range are bounds-checked: `i` against maps.size, tile against TILES, offsets against prg.size.

An input that does not parse as a ROM now returns early with a single problem. Tests should cover several cases. An items run that writes a CHR tile copy must pass, and a run one byte past any span must fail. A seed that leaves the overworld alone must use the vanilla rebuild path. A deliberately corrupted map byte or item byte must produce the matching problem message. It is also worth confirming that a run starting in one span and ending in the adjacent one is still accepted.